Capturing large pictures uses too much memory: the video queue holds as many pictures as the queue settings allow regardless of size, and the device hub keeps its own latest picture on top. Memory should stay bounded for big frames while a current still picture remains available throughout capture.

Today VideoQueueFull compares the queue against queueSettings_.VideoFrames alone, so a large resolution multiplies memory by the full count. I want a separate limit, guarded by queueMutex_ like the settings, that equals VideoFrames or fewer for large pictures. It is probably computed wherever the capture's picture size is known; that spot still needs a look. The queue check just reads it, still clamped to at least one.

The hub's retained latest frame is a second copy during capture. Instead, while the hub keeps none, Push remembers the newest prepared picture under prepareMutex_ with av_frame_clone. That is a reference to buffers the queue or writer already holds, so it costs no pixels. It is freed before each replacement and cleared when Prepare fails, so no stale picture lingers. CloseOut frees it alongside the preparer and gives retention back to the hub with KeepLatestVideoFrame(true). prepareMutex_ becomes mutable so a const reader can take it. Tests should cover the lower limit for big frames, a still picture during and after capture, and no leaked frame.